Exporting a play as an animated GIF freezes the editor. While every frame is drawn, the only sign of life is a wait cursor. There is no way to stop it, and nothing guards against a path too long to animate. On a long play the user can only sit and wait. They should see the export's progress, be able to cancel it and get nothing written, and have an overlong path refused up front with a message that says why. A cancelled export should be reported as such, not treated as a failure or a success.

Today exportAnimation hands write a lambda that sets a wait cursor with QGuiApplication::setOverrideCursor, calls playAnimation, restores the cursor and returns the bytes. Every frame is drawn twice, once to gather colours for a single palette and once to encode. The comment says that takes a second or two for a long path. For that whole time the window gives no feedback and offers no way out. There is also no upper bound on how many areas the path may hold.

To report progress and allow cancelling, playAnimation has to call back as it goes. I'm giving it a progress argument, a callable taking (done, total) and returning whether to go on. colourUses checks a goOn callback each frame, so cancelling stops even the first pass. On the editor side I'm moving the drawing into drawAnimation. It owns a window-modal QProgressDialog with minimum duration 0 and auto-reset off. The callback sets the dialog's maximum and value and returns !wasCanceled(). If the dialog was cancelled it returns std::nullopt, otherwise the bytes. Because total only arrives through the callback, the dialog starts with a range of 0 to 1 and takes the real maximum on the first call. Keeping the dialog in a member function, rather than inside the lambda at the call site, keeps exportAnimation readable.

That means write must tell "cancelled" apart from "empty output". An empty QByteArray already means an I/O error there, so I can't reuse it for cancel. Instead the encode callback now returns std::optional<QByteArray>. When it is empty, write emits "Export cancelled: nothing was written." and returns before opening or writing anything. The header declaration changes to match. writePng wraps encodePng's result in std::optional. The QGuiApplication include goes, since the override cursor is gone, and QProgressDialog comes in.

Separately, exportAnimation now refuses any path with more than maxAnimatedAreas steps, after the existing check for at least two areas. The message gives both the path's area count and the limit, with a translator comment explaining %1 and %2. I'm assuming maxAnimatedAreas is defined with the animation code and should double-check where it lives. The refusal comes before lastName is proposed, so no save dialog appears.

Tests should pin down three things. Cancelling from the progress dialog writes no file and reports the cancel message. Too long a path is refused with the message and nothing is written. The PNG export still works through the optional-returning write. It is also worth checking that a normal export still succeeds when the dialog is never cancelled.